Our test double for user prompts records every message box, question and confirmation a window would show. Tests can inspect that record, but nothing happens when they don't. So a window that pops up a box nobody expected still passes its tests. We want a test to fail whenever a box was shown that the test never looked at. That would catch stray or duplicated prompts early. Table-driven tests still need a way to start each case fresh without tripping that check.

RecordingPrompts records calls into a public QList called calls. Tests read it directly and call calls.clear() between table cases. Because the list is a plain member, the double cannot tell whether a test ever looked at a box. An unchecked extra prompt therefore goes unnoticed. I want the double itself to complain when it is destroyed if some recorded box was never seen.

So I make the list private as m_calls and track a watermark, m_seen. It is mutable, because reading happens through const accessors. The calls() method returns the list and marks everything up to its current size as seen. The texts() method goes through calls(), so it counts as looking too. The destructor reports every entry from m_seen onward with ADD_FAILURE, giving the title and text. That means the header now includes gtest. ADD_FAILURE rather than an assertion fits, because it records a non-fatal failure and the loop goes on to report every remaining box. A watermark is simpler than per-call flags, and it matches how tests read: they look at everything so far. Both kinds of index use qsizetype. clear() empties the list and resets the watermark, replacing the old calls.clear() in the table-driven loops. I delete copying so a copy can't report the same boxes twice.

Every test that used prompts.calls has to switch to calls(). Some tests triggered a box without checking it, such as the second close in ClosingWhileLoggingAsksFirst and the close in the hand-over test. Those now fail, so they need an explicit check: a size of 2, or the texts() list. One subtlety is that any read marks all current entries as seen, even when the check is just isEmpty(). Tests should therefore look after the action, not before it.